In `Security::UserCanWriteFolder`, the declaration of the requested security information flags sits on one line that is too long and breaks the project's line-length formatting. It should be wrapped to read cleanly and match the surrounding style, with no change in behavior.

Right now `UserCanWriteFolder` declares `wanted` as the OR of `OWNER_SECURITY_INFORMATION`, `GROUP_SECURITY_INFORMATION` and `DACL_SECURITY_INFORMATION` in a single statement that runs well past a normal column limit. That value is then passed to `GetFileSecurityW` to size the descriptor buffer. The fix is purely cosmetic. I break the statement after the assignment operator and put the whole flag expression on an indented continuation line. That keeps the three flags together and readable.

I could split each flag onto its own line instead. With only three short constants, one continuation line fits and matches how a formatter would probably wrap it. The flags and their order stay exactly the same, so the size query and the access check that follows behave as before. No other code needs to change. There is no new logic to test, but the existing tests for this function should still pass unchanged.